The HTTP client gives every connection its own I/O context and blocks one thread per request. Cancellation is also unreliable while a connection is still being set up. A context that is canceled or runs out of time during name lookup, TCP connect or the TLS handshake should end the request promptly. It should be reported as canceled, not as a dial or TLS error. Setup should run on the process-wide event loop like the rest of the exchange, so that many requests can share threads, and setup errors should no longer be silently ignored.

Today `new_connection` builds a `Connection` with its own `ioc` and attaches a plain or TLS stream to it. `dial` then drives that context through `run(c, deadline, ...)`, chaining callbacks: resolve (skipped for a literal address), `asio::async_connect` over all endpoints, then the handshake. A `done(ec, step)` callback reports which step failed. Only after success does it set `no_delay`, ignoring any error, and store `connected_fd`. Cancellation goes through `Connection::cancel()`, which shuts down `connected_fd` if it is set and posts `close()` onto the connection's private context.

The weakness is timing. `connected_fd` is only known once dial has finished. A cancel that arrives mid-connect or mid-handshake cannot shut the socket down and depends on the posted close being run. The per-connection context also does not fit a shared loop. The exchange side is dropping its poll(2) waits in favour of awaiting on `core::loop`, so dial has to move to the same model.

I will write dial as straight-line code using `core::loop::await`, with the connection's streams built on `core::loop::io()`. It will take the caller's context and return either the finished connection or a `Failure`. A `core::loop::CancelOnEnd` guard tied to the context cancels the resolver and calls a new `shut_down()` on the connection. After every await I check `guard.fired()` and report `Step::Canceled` with no error code. That way a cancel is never misreported as a dial or TLS failure just because the aborted operation returned an error. Cancellation now comes only through the context, so dial no longer takes a `Deadline`. Presumably the context's deadline fires the same guard; that needs a check in `core::loop`.

I am replacing `asio::async_connect` with my own loop over the endpoints. This lets me check the guard between attempts and record the descriptor the moment each socket is opened. `Connection::open` stores `fd_` under a mutex. `shut_down` sets a flag and calls `::shutdown` on `fd_` if it is valid, under the same lock. `close` resets `fd_` to -1 before closing, so a late cancel cannot hit a reused descriptor number. Failed attempts close the socket and move on. An empty endpoint list reports `host_not_found`. The handshake code stays the same: IP verification for literal addresses, and SNI with SAN-only host matching otherwise. It just moves into its own helper.

A few other things change with this. Errors from `no_delay` and from switching the socket to non-blocking now fail the dial instead of being ignored. Non-blocking is set here, so the exchange no longer needs its own flag. The connection header loses `ioc`, `expired`, `connected_fd`, `non_blocking` and `cancel()`, and gains the constructor taking an SSL context pointer, `open`, `shut_down`, `was_shut_down`, accessors, and a private `idle_since_`. The exchange, the client's send loop and the pool need to be switched to `dial(ctx, url, tls)` and the new cancel path. I also need to confirm that `opened` is still counted wherever dial is now called.

Tests should pin down several cases. Canceling during resolve, during a connect to an address that never answers, and during a handshake with a peer that accepts TCP but never speaks TLS should each return promptly as canceled. Connecting should fall back to a later endpoint when the first refuses. A literal IP host should verify against an IP SAN. Closing a connection after `shut_down` should not touch a stale descriptor, and no sockets should be left open after a failed or canceled dial.